Building a UPGMA tree from a very large selection of strains can exhaust memory while the pairwise distances are computed. Today that surfaces as a failure rather than a plain explanation. The user should instead be told how much memory the selection needs and be asked to select fewer strains.

The messages header declares our own message boxes: too many sequences, a damaged genetic code file, unsaved drawings, unloadable libraries, a bad group definition, an unwritable file, and too few strains for the index of association. Nothing covers a clustering whose distance triangle cannot be allocated. CalcUPGMA builds a DistanceTriangle of n(n−1)/2 floats, which comes to about 2 GB at 32,766 isolates. A std::bad_alloc from DisMat or Cluster currently has nowhere friendly to go. I'll catch it in CalcUPGMA, reset the progress and status, and show a message.

The message belongs with the others in Messages, declared here as NotEnoughMemoryForTree(isolates, megabytes). The caller passes the estimated size, computed in double so that n² does not overflow, and the message itself stays free of arithmetic. The header comment listing our messages needs one more clause to cover it. The message text should name the strain count, the megabytes, and the advice to select fewer strains. A test could check that wording.